The grammar listing can already print several tables, but it never says how many states the parse will use at run time or how much memory their origin records take. Anyone sizing a grammar has to work this out by hand. I want a new section, selected through the print mask like the others, that prints the run-time state count, the compile-time-only connecting state count and the total. It should also give the origin structure size in bytes and how many of those bytes are unused slack. The figures must be exact and repeatable, so tests can compare them as text.

RTN_Print builds its text from mask bits, one section per bit. The 0x4 section, for example, lists the From structure entries. Nothing in it counts states or estimates memory. The nets already carry what such an estimate needs: the number of states, and the arcs between Begin(st) and End(st), each with a kind and an id. So I can compute the report directly from g.nets. I will place the new section just before the 0x4 block so it composes with the existing bits.

I will not size real objects. I will model the origin records as they would be laid out, probably because nothing at this stage allocates them. Every state counts as one origin. Each origin has one prefix holding the state's arc slots. When the state has terminal arcs, it also has one context group, whose terminal list counts distinct terminal ids, so duplicates collapse. States with no terminal arcs carry two spare groups instead. Each level starts at 2 slots and grows in steps of 4. The origin array starts at 8 and grows by 24. A small cap helper rounds a count up to that schedule, and unused slots are charged whole, which is where the "empty" figure comes from. The sizes of unused prefixes, groups, terminal lists and whole origins become named constants built from the slot sizes, so the arithmetic stays traceable.

There are a few edge cases. A grammar with no states must report only the 24-byte base, with no spare origins added. The rounding has to be exact at the boundaries: a count at or below the first capacity gets that capacity, and above it the count rounds up to the next step. Compile-time-only connecting states are not modelled, so they print as 0 and the total equals the run-time count. The empty figure mixes widths: each arc adds 8 bytes, a terminal arc adds 4 less, and each unused slot in a terminal arc list adds 2, as in the constants.

The test should use a small two-state grammar, where one state has a terminal arc and a group and the other has neither. It should pin the exact line text, including the blank lines around it and the values 3160 and 2934, and explain in a comment how those totals break down. That way any change to the layout constants shows up at once.